Saving a list always rewrites the data file, even when nothing has changed since it was loaded, merged or last written. The rewrite gives the file a new time stamp, so a sync tool takes it for a new version. If the same file was edited on another computer in the meantime, the tool then reports a conflict instead of simply taking the other side's changes. A save whose result would be exactly the bytes already on disk should leave the file alone, time stamps included.

Today `DataFile::save` goes through its checks and writes the target whether or not anything differs. A file that is read-only throws `cannotCreate` with EACCES, and then the ownership check follows. I want an early exit before any of those checks: when the target exists and is byte for byte what we would write, I leave the loop with `break` and touch nothing. What happens after the loop in that case still needs a look, for instance whether `remember` or the `then` handling must still run.

"Holds the list" must be decided without reading the file again. It is only safe when we know the file's text. That means `mFileAtRisk` is false, `mKnown` is set and `sameVersion` matches the current stat, and the baseline is not `Baseline::Unknown`. If the baseline is `ListText`, the list's `adoptedText` must still be that same buffer, the same data pointer and size as `mListText`. Otherwise `baselineText` would describe text the file never had. Then I walk `forEachLine`, requiring each line followed by CR LF, with nothing left over at the end. An LF-only file, or one with trailing bytes, then still gets rewritten, which is what normalising it needs. One side effect I accept: a read-only file that already matches now saves without error, because the check runs before the read-only test. The header comment on `save` should say that an unchanged file is not written. In `mergeTheirs`, `ours` should be passed to `mergeLines` without the move; whether `mergeLines` takes it by reference needs checking.

Tests should cover these cases. Saving twice keeps the mtime. A matching read-only file saves cleanly. An externally changed file (different version) is still merged and written. LF line endings or extra trailing bytes force a rewrite.